When the program is installed system-wide but its program folder happens to be writable, for example under a writable prefix or when run with elevated rights, it keeps its working data beside the binary instead of in the user's data folder. An installed copy should always use the per-user data folder, while a portable, unpacked copy in a writable folder keeps working in place. The export hint shown to the user should also name wherever exports really end up.

Right now `PrepareWorkFolder` decides on one test. If `WriteAccess` on `programDir` succeeds, it returns the program folder. Otherwise it resolves `UserDataFolder` from XDG_DATA_HOME or HOME, creates it and checks write access. Being writable does not mean the copy is portable, though. A packaged install can land somewhere writable, and then the singer index and exports get scattered into the install tree. I need a positive signal that a copy is installed. A marker file at `programDir.parent_path()/share/cadenzo/installed` fits a normal prefix layout, so the packaging probably has to ship that file, and I still need to check that. When the marker is present, the program-folder branch is skipped whatever the permissions are. A missing or unreadable marker (an `is_regular_file` error) counts as not installed, so portable copies behave as before.

The startup code needs to know which branch was taken so it can show the export place. For that `WorkFolder` gets a flag that is true only in the program-folder case. I will move the environment reading out of the startup file into a `ReadSurroundings` function beside this logic. That keeps `PrepareWorkFolder` pure and testable with hand-built surroundings. Tests should pin down three cases, each on the path and the flag: installed and writable goes to the data folder, portable and writable stays in the program folder, and portable but unwritable goes to the data folder. A `ReadSurroundings` test should show that the marker file is picked up from a temporary prefix.